Pie chart slice colours are currently drawn from the full 0–255 range on each channel. A slice can come out nearly white and fade into the chart, or nearly black. Every slice colour should land in a middle band, so each one stays visible and distinct.

Today `MakeSlices` takes three draws from `nextRandom` per slice and reduces each with `% 256`. Any channel can be 0 or 255. I want each channel in 30..225. I plan to shift the draw into a span: 30 plus the draw modulo 196. Clamping would pile many colours onto the band's edges. Redrawing until a value fits would take an unpredictable number of random draws. The offset keeps exactly three draws per slice, in red, green, blue order. Excluded keys still skip before any draw. I'll update the header comment to state the band and why it exists.

The test has to follow. The loose check that the rgb fits in 0xFFFFFF becomes a check that each byte of the colour lies in 30..225. The deterministic counter used to return n*256+7. It has to become n*196+7, so every draw reduces to 7 modulo the span. Each channel is then 37, and the first slice's colour is exactly 0x252525. That pins both the offset and the span.